In the Edit Orders grid, an open cell editor still reacts to things it shouldn't. Rolling the mouse wheel over an open Priority editor can change the number without the player meaning to, when the wheel should leave the value alone. Pasting text that contains line breaks or tabs into a slot editor can store those characters in the order, which breaks the one-line-per-order layout of the saved orders file. Wanted: the wheel never alters an open editor's value, and pasted control characters arrive as blanks, one blank per character.

The grid opens an editor when a cell is selected and F2 is pressed. For the Priority column, the wheel can probably step the number, perhaps through a spin-box-like editor or a wheel handler. I still need to check what the editor is and what does the stepping. Slot cells use a plain line edit, and a pasted clipboard goes into it unchanged. So "\r\n" or "\t" ends up in the Orders table and then in the orders file.

I want every grid editor to be a plain line edit that ignores the wheel, and a paste filter that replaces each control character with one space. I will not drop them or fold runs together. With one space per character, "Sol\r\nVega\tX" becomes "Sol  Vega X", which matches how the Order Entry form and the save path treat the same input, so the three places agree. I prefer cleaning at the editor over cleaning only at save time. That way the database never holds the characters in the first place, and the save-time fix stays as a backstop for old data and imports.

Edge cases: the wheel in both directions, and an uneven number of notches, so that a net step of one would show up. A CR LF pair counts as two characters, so it gives two blanks. A paste over a full selection must replace the whole text. The editor commits its value from the event loop, not at once, so after Return I have to wait until focus returns to the grid before checking anything.

The test needs a real active window, because the editors depend on focus. It opens the Priority editor on the second row, sends three wheel events straight to it, and checks that the text is still "20". Then it commits, opens the editor in the second slot of the first row, selects everything and pastes "Sol\r\nVega\tX". Finally it checks that the stored rows read "10|Sol  Vega X" and "20| ", which shows the priorities are unchanged and the pasted text is stored with blanks.